Converting decimal strings with negative exponents to doubles is slow. Every such number currently goes through big-integer long division, even when a quick estimate is almost always right. I want these conversions to be faster while every result stays correctly rounded.

Today `exactDecimal` handles a negative exponent by building 10^-exp10 as a `BigUInt` divisor and long-dividing the digits by it. The positive path copies the whole struct with `BigUInt v = digits`. My plan is to take a candidate double from the leading digits and check it against the two halfway points around it with exact integers. The candidate moves by one ulp when a check fails, and division remains only as the fallback. Comparing digits·10^exp10 with k·2^e2 does not need a full 10^s on either side. Since 10^s = 5^s·2^s, I multiply the side with the positive exponent by 5^s and balance the twos with one shift. That keeps the operands about 30% smaller than with `mulPow10`. So `BigUInt` needs `mulPow5`. It should multiply by 5^13 (1220703125, under 2^32) per step and then by one leftover power. It must refuse up front when a size estimate says the result would exceed `kMaxWords`.

The comparison runs for each attempt, so copying every word of `words` would waste time. I'm adding `copyFrom`, which copies only the first `count` words. Edge cases include `n` of 0, exact multiples of 13, and candidates that are powers of two or subnormals. Tests should check `mulPow5` against repeated multiplication by 5, including the overflow refusal. They should also cover exact halfway inputs that round to even, subnormal inputs and power-of-two boundaries.